The number boxes in the property and materials dialogs accept any value inside their own wide limits, even when the design check will later flag that value as out of range for the setting. Users find this out only after the check runs. The box should show the setting's valid range in its tool tip and refuse a typed value outside that range. OK should then say again what was refused and keep the dialog open. A loaded project's existing out-of-range numbers must still be kept, so the check can name them.

Today NumberBox only knows its spin-box minimum() and maximum(). validate() accepts any finite parsed value between them, and fixup() refuses anything else with a tooltip via refuse(), which records lastRefusal. Nothing ties the box to the range the design check holds a setting to, so a value like 2 for a 0-to-1 setting is taken silently. A refusal is also easy to miss. The tooltip fades, the box quietly keeps its old value, and clicking OK commits as if nothing happened. MaterialsDialog wires on_buttonBox_accepted to the button box and commits straight away.

I'll give the box an optional kestran::SettingRange and a setting name, set from PropertyPage when kestran::setting_range knows the property name. validate() treats an out-of-range value as Intermediate unless it equals the current value(), so a loaded value is never thrown away. fixup() gets a message naming the setting and its range text, with ", or 0" when zero_passes. refuse() remembers a pending refusal only when the text is dropped, not for a refused keystroke. valueFromText() clears it once a later text is taken. A static takeRefusals(widget) gathers and clears the pending messages, first calling interpretText() on the focused box, since OK from a shortcut never ends its edit. MaterialsDialog overrides accept() to warn and stay open. Tests should pin down three things: an out-of-range typed value is refused with the setting's message, a loaded out-of-range value survives, and OK reopens nothing once the user corrects the box.